Every renderer formats all of its page members into script text even when the caller only wants to know whether a component's state has changed. There is no cheap way to check this. I want an exact, inexpensive record of each component's member inputs, so that unchanged components can be skipped. The data and statement output must stay as it is today.

Today the label's `Members` builds and returns a whole `TqxMembers`. It calls `qxAddControlMembers` with the default colour, which is the label's own `Color` when `Transparent` is set and `clBtnFace` otherwise, then adds the caption. `qxGetData` and `qxGetMethod` each rebuild that list and call `Data()` or `Statements()` on it. Each value goes in as a `TqxValue` variant, so it is turned into a literal eagerly, which is wasted work for a change check. The members class is gaining an output mode and a target string, and it is becoming non-copyable. So `Members` has to fill a caller-supplied `TqxMembers&` instead of returning one.

I keep the single list of Add calls rather than adding a separate state function per control, so the record cannot drift from the statements. The two near-identical exports then collapse into one shared macro, probably covering the new state output too. Every other renderer changes the same way. The record must reflect every input, including the `Transparent` switch that picks the colour default. Tests should pin down three things: Data and Statements output is unchanged, equal records give equal statements, and a change to `Transparent` or `Caption` alters the record.